The root-only test that checks a run fails when the runner may not write somewhere, and leaves those places untouched, runs the tools as another, unprivileged user. When the build lives in a folder that user cannot enter, such as a private folder under /root, the tools cannot even start for that user. The test then fails for the wrong reason. It should skip with a clear message that the user cannot reach the tool, and not report a false failure.

WhatTheRunnerMayNotWriteFailsTheRunAndStays needs root (SKIP_UNLESS_ROOT) and then drops to kOtherUser to run zuget and zuput, found at ZUGET_PATH and ZUPUT_PATH. Nothing checks beforehand that this user can execute those binaries. If any parent folder of the build denies it search permission, the exec fails. The test probably reads that as a tool failure, or as a mismatch in what stayed put, so it reports a spurious failure on machines that build as root in a private home. Chmodding the build tree from the test would touch the user's files, so I would rather detect the case and skip.

The check has to be made as that user, not guessed from mode bits, because ACLs, groups and every path component count. I fork, and in the child I drop supplementary groups with setgroups(0, nullptr), then call setgid and setuid to the uid, in that order so that setgid still runs as root. The child then calls access(tool, X_OK) and exits 0 or 1. The parent waits and counts the tool as reachable only on a clean exit 0. A failed fork, a failed wait or a signal all count as unreachable, which leads to a skip and not a false pass. Using the uid as the gid assumes a matching group exists, which is probably fine for this check. The check goes after the root skip, and it needs grp.h for setgroups and sys/wait.h for waitpid. A test should pin down that the skip fires for either tool.